When a stale work folder is cleaned up and one of its entries cannot be removed, the lock file is deleted anyway. That leaves a partial folder with no lock, which later builds can no longer prove dead. Keep the lock whenever anything else remains.

RemoveWorkFolder walks folder.Names(), removes every entry except WorkFolder::kLockFile, then removes the lock file and finally unlinkat's the folder itself with AT_REMOVEDIR. The comment promises that a killed build leaves a folder the next build still proves dead, or an empty one. But the result of folder.Remove is ignored. If any entry fails to go (permissions, a busy file, a non-empty subfolder), the lock still disappears, and leftovers sit with no lock to show they belong to a dead build.

Remove apparently returns a success flag, so I track whether everything else went. I keep calling Remove on every entry rather than stopping at the first failure, so as much as possible is cleared. Only if all succeed do I drop the lock and the directory; otherwise I return early and the lock stays with what stays. I'll update the comment to match. A test should make one entry unremovable and check that the lock file and folder survive while the other entries are gone.